Bulk import reports, for every appended row, what types the name and reference were actually stored as. It does so by having SQLite hand back those types on every insert. For the common case, text going into a text column, the answer is already known, yet every row still pays to read it back. Imports should keep reporting stored types correctly, including numeric-looking text turned into a number by a numeric column, while only asking the database when the stored type can really differ from the given one.

Today `BulkImport::Connection` prepares one statement: an INSERT into the entry table with a RETURNING clause that yields `typeof` of both fields. `append` binds the two values, steps once to read the two type names, and then keeps stepping until the statement is done. So every appended row carries a result row back, whatever was inserted. The caller needs those names because a column's affinity can store a value as another type than it was given. Numeric-looking text in an INTEGER or NUMERIC column becomes a number, for example.

Most values can't change type, though. A NULL stays NULL. Text stays text in a column whose declared type gives TEXT or BLOB affinity. In those cases the stored type equals `name.typeName()` / `ref.typeName()` and there is nothing to ask. I'll split the work. The insert becomes a plain INSERT run with `exec`. A separate prepared SELECT of `typeof` for both fields by rowid, using `getLastInsertRowid`, runs only when one of the two values may have changed. That also means the import no longer relies on RETURNING. I could have kept RETURNING and just skipped reading its row, but the engine would still build that row every time, so it buys nothing.

To know which columns keep text, the connection reads `pragma_table_info` for `kTableName` once at construction and classifies each declared type by SQLite's affinity rules. Containing "INT" means integer affinity, checked first so that something like "CHARINT" is still integer. "CHAR", "CLOB" or "TEXT" means text. Empty or "BLOB" means no conversion of text. Anything else (REAL, NUMERIC, odd names) means text may be converted. The check upper-cases the declared type first. The flags default to false, so if a field isn't found by exact name in the pragma, the import falls back to reading back. That costs time but never gives a wrong answer. The rule is deliberately lopsided. Integers, reals and blobs always count as possibly changed, even where they wouldn't be, because a TEXT column turns a bound integer into text.

The read-back by rowid assumes the table has rowids. The rest of the store already addresses entries by rowid, so that is probably fine, but I'll confirm nothing accepts a WITHOUT ROWID table. The constraint handling in the catch block stays as it is. A failed insert throws before any read-back, and the `Use` scope around the insert now closes before the types statement is reset and used.

Tests should pin the reported types across affinities. Text into a TEXT column reports text without any surprise. Numeric-looking text into an INTEGER or NUMERIC column reports integer or real. An integer into a TEXT column reports text. A NULL reports null. A column declared with mixed case or with no type follows the same rules. Each case should compare the reported names with `typeof` read directly from the store afterwards.